When an exception escapes on any thread, the program dies with nothing but "Aborted", and nobody can tell what went wrong. Before the process aborts, each of our programs should write one line on standard error with its own name, the exception's type and its message. For exceptions with no standard type, the line should say the type is unknown.

Right now an exception nobody catches, whether on the main thread or on a spawned std::thread, reaches std::terminate. The default handler prints little or nothing useful. The process-wide fix is to install a terminate handler once at startup. I'll put that in a guardProcess call in app/Process.h, with the program's name as the argument and "nert" as the default, so that nert-tables and the other tools name themselves. A per-thread try/catch won't do, because threads are spawned in many places and every one of them would need wrapping. The handler rethrows std::current_exception. For a std::exception it prints the demangled type, such as std::runtime_error, followed by what(). For anything else, like a thrown int, it prints "of unknown type". Then it aborts. The program entry points probably each need to call guardProcess, and that still needs a look.

The test uses EXPECT_DEATH, throwing from a joined thread so the cross-thread case is covered. The regex is anchored at both ends, which pins down the exact text: one line with no extra output. One case uses the default name and a runtime_error. The other uses the name "nert-tables" and an int.